A SigMF recording whose metadata has no core:sample_rate is refused outright in the application, even though the samples themselves are readable. Opening it should instead ask for the rate, the same way raw I/Q files do, so that such recordings can still be examined.

Today ReadInto runs its read closure once and then only handles a cut-off recording: if the reader refuses, the open fails. The SigMF reader is gaining a distinct refusal, Refusal::SigmfRateMissing, for metadata that omits the rate. It also learns to take a caller-given rate through RawIqSettings. That covers the missing case only, not a rate that is present but negative. So the document side can recognise exactly that refusal and fill the gap. I reuse AskRawIqSettings with default settings rather than building a new dialog, since raw files already ask for the same thing. I copy only sampleRate into options.raw and then call read() again. If the user cancels, or the second read fails, I return false.

After the retry, the same result goes on to the cut-off check, so a rate-less recording that is also truncated still gets that question. Tests should pin down that the missing rate gives "Rejected as core:sample_rate is missing", and that a negative rate keeps the older message.